`kirune-vxl generate` only makes crosswords on new grids of the sizes given with `--size`. A generated stage's grid cannot be reused, and neither can a grid someone drew by hand. Authors want a `--pattern FILE` form in place of `--size`. The file holds the grid as rows of text, with ■ or # marking black cells, and the tool fills that grid from the word list. A bad pattern file should be refused with a clear message. Separately, building and linting a collection, reading a word list and reading an .ipuz file should behave the same in this tool as anywhere else in the project that does them.

Today `Generate` refuses to run without `--size`. It splits that value on commas into WxH pairs and hands `GenerateOptions` to `GenerateCollection`, so there is no way to fix the black cells in advance. I want a second way in: `--pattern FILE`, accepted in place of `--size` and never alongside it. The usage check becomes "list and output present, and exactly one of `--size` or `--pattern`". That is the condition where `options.contains("--size")` equals `!patternPath.isEmpty()`, and it sends the user to `Usage()`. The header comment and the usage text both need the new form.

I'll read the pattern with a small `ReadPattern` that returns an optional `Pattern` (width, height, and a row-major vector of black flags). It reads the file as UTF-8 through `ReadLines` and trims each line, so only the outer spaces drop. A space inside a row stays a white cell, which is what a hand-drawn grid probably means. Blank lines are skipped. Every row must match the first row's width. ■ or # is black and anything else is white. Because ■ is a single QChar, `row.size()` counts cells correctly for both marks. The grid must be 4 to 15 cells in each direction. That bound also catches an empty file, because its width and height stay 0. When the file fails, the user gets one message naming the rule and exit 1, not the usage text, since the command line itself was fine.

I don't want a separate path for the pattern's size. Once the pattern is read, I insert `--size` as `WxH` from its dimensions, and the existing size loop with its checks runs unchanged on a single size. `GenerateOptions` needs an optional `pattern` member, and `GenerateCollection` has to place words on those black cells when the member is set. That is work in the generator that still needs doing and checking, and this file only supplies the pattern. Whether `--stages` above one makes sense with a single fixed grid is a question for the generator too.

While I'm here, `Compile` carries its own copy of the lint. It has a local `Lint` enum, reads the collection source again, collects `LintWord`s per stage and merges the results into the build errors by line. Other callers will want exactly this build-plus-lint, so it belongs beside `BuildPlayFile` as `BuildCollection(lines, table, lint)`, with the per-stage loop moved into `LintCollection` in ContentLint. `Lint` then has to be declared in a shared header, and the local enum goes away. The table path should come from a shared `RomaKanaTablePath(folder)` rather than a literal in this file.

The same reasoning applies to the word list and to .ipuz import. Reading the list as UTF-8 and reporting a bad line should be one `ReadWordListFile(path)` that returns a ready-made error string. Opening and parsing an .ipuz file should be `ReadIpuzFile(path)`, with a failure to open reported through the puzzle's `error` like any other refusal. This tool then just prints what comes back. I also want to put the includes back in alphabetical order.

Tests should cover the following. The rejection cases for `ReadPattern`: ragged rows, 3 or 16 cells, an empty file. That # and ■ both mark black, and that interior spaces stay white. That `--size` together with `--pattern`, or neither, gives usage. For `Compile`, errors must still come out sorted by line with lint on, and lint off must still pass imported puzzles that the lint would flag.